When the batch tool is interrupted (for example by Ctrl-C) while it is writing outputs, the temporary staged files it writes before renaming them into place are left behind in the output directories. An interrupted run should clean up after itself, leaving no half-written temporaries beside the real outputs.

Today StagedOutputs::open creates a temporary for each output name on first open. commit() renames each temporary onto its final name. discard() removes them with std::remove. All of this runs only on the normal path, so a signal arriving mid-run kills the process and the temporaries stay on disk. Destructors and atexit handlers do not run on a signal. The cleanup therefore has to work from a signal handler. That handler cannot walk the staged_ map or take ownership of strings, so I am adding a separate registry in cli/interrupted_run.h. Each staged file is registered on first open, and I store the returned slot in Staged::interrupt_slot, which defaults to -1 for "not registered".

A file is unregistered on each path where it stops being a stray temporary. In commit() that is only after the rename succeeds and there is no write failure; a failed entry falls through to discard(). In discard() it happens right after removal. unregister_staged_file presumably has to tolerate a slot of -1, because an entry can be erased or never registered. main installs the handler before run_batch, passing err_is_terminal, probably to decide whether to echo a newline. Tests should cover three things: after an interrupt the temporaries are gone, a committed output is never deleted by a late interrupt, and discard() leaves nothing registered.